The web panel's snapshot and its watch for new radio reports each read the view's internal state their own way. They count reports by hand and work out the transmit and link state separately. Other watchers read the same facts differently. The web panel should take its reading and its report timing from the same shared source as the rest of the panel, so all of them agree.

Right now CWebPanelSeam holds a CViewRigSeam and keeps an m_reportsSeen counter. WatchReports hooks the serial control's OnComm signal. That signal fires on every character, so each time the handler compares ReportCount with the last count, and it calls `heard` only when the count has moved. This relies on being connected after the view's own handler. Snapshot walks the form's widgets and the channel rows itself. It asks m_rig for the transmit state and the link status, and it falls back to PortProblem text. CSilenceWatch uses the same counting trick on g_nReports, and CReportAnnouncer compares the view's frequency and transmit fields on every OnComm. They move to the view's ReportParsed signal, so the web seam should do the same.

I'll swap the rig seam for a CPanelReader built from the view and the silence watch. Snapshot becomes WebPanelStateOf(m_reader.Read()). WatchReports connects to CTavrinView::ReportParsed, and the counter goes away. The header then needs only forward declarations of CSilenceWatch and CTavrinView. The comment has to say that `heard` runs as each report is parsed, not after the panel has shown it. A test should check that `heard` fires exactly once per parsed report and never on stray characters. It should also check that the snapshot still gives "radio silent" and the port-problem text for the link state, and still reports transmit correctly.